The help window cannot be worked fully from the keyboard. After a lookup, nothing confirms that its keyword box shows the keyword of the topic on display, and Esc should close the window. Both behaviours need to hold and be covered by the built-help test.

This is part of a broader push to make the app keyboard-reachable. The other files cover access keys on every menu item, Ctrl+Tab between views, and F2 to start editing in the entry grid. The help window belongs in the same push. The existing built-help test looks up a link whose first keyword is missing and whose second, ルモーネ.ini, is found. It then checks that the same window comes back and shows the matching text. The keyword box is not checked, and nothing tests closing the window by key.

I'll extend that test rather than write a new one, because the window and the lookup are already in place. It should assert that the line edit named "keywordEdit" reads ルモーネ.ini. That name is an assumption and probably needs checking against the window's code. Next, the test makes the window active and sends Esc through QTest. The window may delete itself on close or only hide, so I hold it in a QPointer and accept either a null pointer or an invisible window. This needs the QLineEdit, QPointer and QTest includes. The window code probably needs an Esc handler and has to fill the box on lookup, and both still need a look.